When memory runs out while a logged connection is reading, the logging code's allocation failure escapes into the socket's read and can break the connection itself. Logging should give up on its own instead: it should record that it stopped for lack of memory, and the connection should keep reading normally.

Today LoggedWinsock::read runs inside the socket's read path. If connecting_ is still set, it calls opened(at), and then it hands the bytes to log_.received. Both of these probably allocate, so a std::bad_alloc from either one propagates straight up through the socket's read. A failure in the side job of logging then becomes a failure of the connection. I want read to be noexcept. It should catch bad_alloc around both calls and call log_.abandon with a message saying memory ran out, so the log stops and says why while the reading goes on. I catch only bad_alloc, not everything, because out-of-memory is the failure I expect here. I also need to check that abandon itself does not throw when memory is short, because noexcept would turn a throw there into terminate. The declaration in the header has to gain noexcept too.

In the same spirit, ArrivalTimes::add now returns false when push_back fails, instead of throwing. A test should force a bad_alloc from received and check three things: the log carries the abandon message, later reads still reach the events, and no exception leaves read.